When the game is installed the usual Unix way, with the binary in PREFIX/bin and its data in PREFIX/share/<program name>/Resources, it fails to start. It only looks for a "Resources" folder right beside the executable, reports that folder as missing, and gives up. An installed program should find its shared data folder under that share location. A Resources folder beside the binary must still take priority, so a build tree keeps running its own data. When nothing is found, the failure message should name the folder that was actually expected.

Right now setUpProcessPaths passes executableFolder() to makeDataPaths. That function normalises the folder, adds a trailing slash, sets resourceRoot to programFolder + "Resources/", and marks rootMissing when pathKind says that is not a FOLDER. The only possible location is beside the binary. The share layout is keyed by the program's own name, and makeDataPaths never learns that name, so it cannot build PREFIX/share/NAME. I'll have makeDataPaths take the program name as a second string_view. I'll turn the symlink reader into executablePath, which returns the normalised full path, and keep executableFolder as folderOf of that path so other callers keep working. The name is the part of the path after its folder.

The order of lookup matters. If programFolder + "Resources/" is a folder, return at once, which keeps build trees unchanged. Otherwise, if a name was given, try programFolder + "../share/" + name + "/Resources". When that exists, resolve it with weakly_canonical so resourceRoot doesn't carry a ".." segment. If canonicalising reports an error, fall back to the unresolved string, then normalise and add the slash. If neither location exists, set rootMissing to true and leave resourceRoot pointing at the beside-the-program path. An empty name skips the share lookup. A small isFolder helper keeps these checks readable.

The loader's error path currently rebuilds programFolder + "Resources/" by hand. It should report resourceRoot instead, which is still that beside-the-program path whenever the root is missing and the program folder is known. A test should build usr/bin and usr/share/nonograms/Resources in a temporary folder and check four things: the share root is found with programFolder unchanged, the result is exact and canonical, a different name reports missing, and adding usr/bin/Resources wins over the share folder.